With a world loaded, buildings now exist and get drawn and simulated, yet nothing on screen shows how damaged they are. The interface should draw every building kind's health bars over the view each frame, ahead of the tools' pending-message tooltip. Without this, players cannot see building damage.

Today drawWindows only has a comment saying that, with a loaded world, the health bars of every enemy and building kind come first, followed by the uiMessage tooltip. After that it draws the debug window and handles the loading menu state. Nothing else happens. The building kinds now exist, since the engine creates every kind at start-up and the world draws their instances. So the building half of that placeholder can be filled in. The enemy kinds don't exist yet, so I'll reword the comment to say their bars come first once they do.

I'll only draw when readyWorld() returns a world, so there are no bars while loading or in the menu. For each Building in buildingTypes I call drawHealthBars with the running world's camera and a viewport taken from the window's width and height. Projecting from the live window size probably keeps the bars aligned after a resize. I'll add includes for Camera, Window, EntityTypes and World. A test should check that no bars are drawn without a ready world and that every building kind gets drawn once a world is loaded.